The report reads each item's quantity using the desktop's language. The proposal file always writes numbers in Brazilian form, with a decimal comma. On a desktop set to another locale, quantities are misread or shown raw. The report should read the quantity in the file's form and then display it in the window's form.

Right now formatQuantity trims the stored quantity text and parses it with a default QLocale. If the parse fails, it returns the text unchanged. That text comes from the file, and the file's numbers follow the Brazilian form whatever the desktop language is. TableFields now reads and writes reals through fileLocale for exactly this reason. So on an English desktop, "1,5" would either fail to parse or be read with the comma taken as a grouping mark. Either way the report shows something wrong.

I'll parse with ProposalFormat::numberFromText instead. That is the same reader the rules and NumberReader use for what the file holds. Then formatAmount renders the number in the window's locale. I'd rather use that one shared reader than hand-build a Brazilian QLocale here, so the report and the save agree on what a quantity means. If parsing fails, the original text is still returned unchanged. A test should pin down that "1,5" formats as 1.5 in the window's form under a non-Brazilian default locale, and that unparsable text passes through untouched.